Opening files has three problems. A plain ".txt" document that happens to hold a line or two resembling another format's time line or mark loads as that subtitle format, so most of its text is garbled or lost; it should load as plain text unless the file really reads as that format's captions. Every file opened also reserves memory the size of the whole file-size limit, which wastes hundreds of megabytes per open. Finally, a ".txt" file in UTF-16 without a byte-order mark, when no format is recognised, is decoded as ANSI instead of UTF-16.

In ReadFileBytes I read with file.read(kMaxFileBytes + 1), so that one byte past the limit reveals a file that is too large even when the file system misreports its size, as files in /proc do by reporting 0. The drawback is that this overload sets aside a buffer of the full limit before reading anything, so every open costs that much memory. I want to size the buffer from file.size() and stop at once if the reported size is already over the limit. After that I keep reading in 64 KiB chunks until read returns nothing, because the reported size can be wrong or the file can grow while I read. Each chunk is checked against the limit before it is appended. A negative result from the first read shrinks the buffer to zero rather than to a bogus length, and the later file.error() check still reports I/O failures. Both over-limit paths go through one lambda, so they clear the bytes and show the same out-of-memory error.

The format problem comes from DetectFormat, which works line by line. A single line that matches a time-line shape is enough to claim a format. Tightening the line matcher helps with look-alike formats, and blank counting is being made exact elsewhere, but no line-level rule can tell one odd line among prose from a real subtitle file. Only the format's reader knows what the file means as a whole. For ".txt" files, which already fall back to plain text, I therefore ask the reader itself whether it finds captions that explain the text.

The new check takes the first 250 lines and parses them with ParseSubtitleText using gFormatDef, the detected timedSample, 25 fps and "\n" as the line break. If no captions come out, the file is plain. If some do, I write them back with BuildSubtitleFile and count the non-blank lines, then subtract what the same job writes with no captions, which is the header and footer. The file passes when its non-blank lines number at most twice the caption lines written, plus the header and footer, plus 2. Before writing, I cut each caption to three lines. Without that cut, one stray time line could swallow the whole of the following prose as a single caption, the rewritten output would be as long as the input, and plain text would pass. With the cut, a couple of odd lines account for only a few lines, so the file falls back to plain.

The check runs before the found.index == 0 branch and only for paths ending in "txt", tested case-sensitively as the existing fallback already is. When it fails I call ReadText and return. Other extensions keep today's behaviour. The 250-line sample keeps the cost bounded on large files.

The UTF-16 fallback goes wrong on the retry pass. When nothing is detected and the path is ".txt", the plain read called DetectTextEncoding(bytes, false), so text in UTF-16 without a mark was decoded as ANSI full of zero bytes. I pass LooksLikeUtf16LE(bytes) as the retry flag instead. That function accepts bytes that contain zero bytes but no zero character when read in pairs, so ANSI and UTF-8 stay as they were.

Tests should cover the following cases. A ".txt" file of prose with one SRT-like time line loads as plain text, while a genuine SRT saved as ".txt" still loads as SRT. A file over the limit is refused, and a file far under it opens; a test could cap the address space so that a limit-sized buffer would fail. A file whose reported size is 0 but which holds data is read completely. A UTF-16LE ".txt" file without a mark and with no recognised format loads as correct plain text.